The game window's keyboard navigation and button colouring are off. Tab should move focus through controls in the order the form's layout lists them. Command buttons should show their configured face colour reliably. Widget setup is now too tangled to change safely.

Right now buildWidgets walks form_.controls() and, inside one long switch, makes every widget. A Flat frame becomes a plain auto-filled QWidget, other frames become a FrameBox, and a button with a mouse-down handler becomes a PressButton. Other buttons become auto-default QPushButtons wired to the click handler. Labels get plain text, alignment and margins, shapes become a ShapeWidget, and text boxes fall through to a QPlainTextEdit. I will move that switch into createWidget(const Control&, QWidget* parent) with the same behaviour, so that buildWidgets is left to place and stack widgets, and then to set focus order in a separate setTabOrderFromLayout step. Qt's default tab chain probably doesn't follow the layout reliably once widgets are nested in frames, so I'd rather set it explicitly than trust creation order.

Button face colouring gets its own showFace(QPushButton*, Colour) rather than staying inside showColours, since a push button's face probably needs separate handling from the generic palette fill. I still need to check whether PressButton is a QPushButton, so that both kinds get a face. A class QPushButton declaration in the header is enough. Tests should check that tab visits controls in layout order, that Enter still clicks the focused button, and that number and operator buttons still act on press.